When a drag is held still near the tree's border, the tree stops scrolling, because Qt only reports a drag when the mouse moves. The tree should keep scrolling toward the border for as long as the drag rests there. That way a user can reach drop targets that are off screen without jiggling the mouse.

Right now AutoScrollStep only handles wheel panning and band selection. It reads FLastMousePos and the tsWheelPanning, tsWheelScrolling and tsDrawSelecting states. During a drag, scrolling happens only inside OleDragMoved, and that runs only when Qt delivers a drag event. So a drag parked at the edge never scrolls again. The drag manager now starts the tree's auto-scroll timer on each move. In AutoScrollStep, when FDropTargetNow is set and the drag manager still reports itself as the drop target, I replay the last drag-over through RepeatDragOver. Then OleDragMoved does the scrolling and updates the drop mark itself, the way a drag loop that asks its target again would. I do this instead of adding a drag-specific scroll path to the panning or banding code, so hit-testing and the drop mode stay in one place.

After the replay I recompute FScrollDirections from FLastMousePos. If that set is empty I stop the timer. I also return early so the panning or banding logic doesn't run too. OleDragLeft has to stop auto-scroll as well. A test should hold a drag near an edge with no further moves and check that the tree keeps scrolling. It should also check that scrolling stops after the drag leaves, and that it stops when the point is no longer in a scroll zone.